The canvas answers the enabled and checked state for bold, italic, underline, alignment and the font boxes from its own copy of the editor's selection format. The editor's text-format command handling (CTextFormatCommands) should answer for those commands instead, so the two do not disagree and the format state lives in one place.

Right now CanvasCommandState gives ids 32823–32825 (bold, italic, underline) enabled-while-editing and checked from CanvasState's bold, italic and underline. It gives 32827–32829 their alignment check by comparing alignment to id minus 32827, and disables them when editorSingleLine is set. It enables the font name and size boxes (32832, 32833) while editing. CanvasState carries those fields only to feed this switch, and the view fills and applies them by hand from SelectionCharFormat. Now that the editor owns text formatting, that copy is a second source of truth. So I drop those cases, which leaves those ids to fall through to the default of disabled and unchecked from the canvas. I also drop the now-unused fields from CanvasState and rewrite the header comment to point at the editor's commands.

Other things have to move with this. The view's ApplyTextFormat stops toggling formats itself and goes through the editor with a dialogs helper. ShowSelectionFont takes the face and size from the editor. The tests lose the bold, left and text-colour rows and the checks on selection formats and single-line alignment. I still need to look at whoever routes the command ids. I must confirm it asks the editor's format commands before the canvas, or the buttons would go dead. The canvas tests should pin down that edit text and properties keep their states.